The paginex classes cannot be used from outside the library when it is built as a shared library. The report controls (labels, lines, shapes, pictures), the report main, sections, fields, forms, printers, record sources and event interfaces are not exported. Host applications and test executables that link the library therefore fail to link against these classes. They should be usable across the shared-library boundary on every platform.

Today the public headers declare classes such as Rotulo, Linha, Forma, Figura and CaixaFigura with no visibility annotation. The same holds for their base Controle, the Fonte font object, ReportMain, ReportSection, ReportField, Formulario, the printer and record-source interfaces, and free functions like CoerceTo, printers() and setPrinters(). In a shared build on Windows nothing is dllexported, so consumers get unresolved symbols. Under hidden-visibility builds elsewhere the same happens, and typeinfo and vtables for Q_OBJECT classes may not be visible, which breaks qobject_cast and dynamic_cast across the boundary. I will use the standard Qt pattern. Each header includes the library's paginex_global.h and marks every public class and free functions such as CoerceTo, printers() and setPrinters() with PAGINEX_EXPORT. The macro probably expands to Q_DECL_EXPORT when the library is built and to Q_DECL_IMPORT otherwise, and that still needs a look. I prefer this to a .def file or default visibility because it is explicit and portable.

The build must define the macro only for the library target. Free functions in this header, such as TextoDaFigura and FiguraDoTexto, remain unexported for now. If hosts call them, they need the annotation too. CaixaFigura has an inline constructor but still needs export for its vtable and metaobject. A test should build paginex shared and link a separate executable. That executable constructs each control, checks qobject_cast to Controle, and installs TestPrinters through setPrinters.